The benchmark summaries are hard to read and hard to compare. Each ratio block puts its comparison kind and its goal into free text inside the heading, for example "(time; report)" or "(throughput; target at least 0.25)". The wording changes from block to block: "goal", "target", "printed", "figure". Some blocks are printed with their own printf calls, and those line up differently from the shared ones. I want every ratio section in the fill-ratio summary to state its comparison kind and its target, when it has one, in the same structured way. That way a reader, or a script, can see at a glance which ratios are held to a bound and which are only reported.

Right now printFillRatios passes printRatios a heading string with the comparison kind and the goal written into it, even though Compare::kTime is already a separate field next to it. The three printRatios blocks, for PullKey against a bare POST, expFk against SM4-ECB, and Scm_open against PBKDF2, all say "report", meaning they have no bound. The per-MiB figure between them does not use the shared code. It is two raw std::printf calls: one for a heading that states "throughput; target at least 0.25", and one for a line printing ours and peer in ms and the ratio peer / ours.

The root problem is that the target is only prose. The shared printer cannot show it or check it, and every hand-written block formats it in its own way. The other benchmark drivers are moving to the same shape: a target slot after the Compare value, either kNoTarget or target(x), plus printRatioHeading and printTimeRatioLine for the blocks that compute their own numbers. I follow that pattern so the output is the same everywhere. I could keep the per-MiB printf and only clean up its wording, but then that line would keep its own format and its 0.25 would still sit outside the structure.

In the per-MiB block, the values I pass are the already-derived per-MiB seconds, (10 MiB − 1 MiB) / 9, for ours and peer. The comparison is Compare::kThroughput with target(0.25). The old line printed peer / ours, so I need to check that printTimeRatioLine with kThroughput computes the ratio the same way round, and that it prints milliseconds the way the old line did. The existing guard that all four timings are positive stays in place, but it checks the four timings, not the per-MiB differences that the helper divides by. The three report-only blocks take kNoTarget, and their headings lose the parenthetical.

The aggregate initialiser for printRatios now has a third field, so every caller in the other benchmark files has to be updated together, or the braced lists will put the rows in the wrong slot. A check should pin down that a kNoTarget section prints no target or verdict, that the per-MiB line shows 0.25 with the correct direction for throughput, and that the ratio numbers match what the old format printed for the same timings.